Remembered passwords, both the login password and the proxy password, are kept in client.db in the data folder. The login one is only encoded and the proxy one is kept as typed. When the desktop runs a keyring, these passwords should live there instead. client.db should then keep an empty value, and passwords already in client.db should move to the keyring the next time the configuration loads. Where no keyring exists, storage stays as it is today, but the user should be told once per data folder where their remembered password is kept.

Today GetValueByKey reads the row and decodes it when IsPassword matches, which is only for kLoginPasswd. SetValueByKey encodes the login password and returns early when the current value already equals the new one. It uses GetValueByKey to decide between an UPDATE and an INSERT, then runs the SQL. Both passwords therefore end up in client.db: the login password encoded, the proxy password as given. There is nothing else to hold them.

I'll use the keyring calls in platform/Keyring.h: KeyringAvailable, LookupSecret, StoreSecret and RemoveSecret. I still need to check how they behave when no session bus is reachable. Each secret needs a kind and an account. The kind is "login" or "proxy". The account is the login user, or for the proxy the proxy user and address joined as user@address, all read from the loaded values. A small IsSecret test covers both password keys, while IsPassword keeps meaning "encode this one". On reads, GetValueByKey fills an empty stored value from the keyring. A real value still found in client.db wins, which covers the case where no keyring exists.

On writes, the early "unchanged" return now compares against the effective value, including one filled from the keyring. When a keyring runs, an empty value removes the secret and any other value stores it. On success the row keeps an empty string. On failure I log an error and let the password fall back to client.db rather than lose it. When no keyring exists and the value is non-empty, I set a keyringAbsent_ flag.

The old existence check went through GetValueByKey, which now also decodes and asks the keyring, so it no longer answers "is there a row". I'll pull the raw write into WriteStored. It does its own SELECT for the key, then an UPDATE or INSERT of the stored text exactly as given. The migration at load and the one-time notice row need that same raw write.

At Load, after the rows are read and before Close, KeepSecretsInKeyring runs, but only if a keyring is available. For each password key it looks at values_. An empty value is filled from the keyring. A non-empty one is stored in the keyring, and only when that succeeds is the row blanked and an info line logged. A failed store leaves client.db untouched. The account depends on kLoginUser, kProxyUser and kProxyAddr, which are already in values_ at that point.

The notice goes through TakeKeyringAbsentNotice. It takes the mutex, consumes the flag, opens the database, and checks a keyring_absent_told row. It writes "1" the first time and returns true only then. Because the row lives in client.db, the notice comes once per data folder. The main frame asks for it in HandleLoggedIn and shows a tray balloon saying the password sits in client.db. The test entry point sets DBUS_SESSION_BUS_ADDRESS to a path that does not exist, so tests never touch the real session keyring. A test that wants a keyring starts its own bus.

The frame test should pin the "told once" behaviour. It sets a user, remembers a password, stores it, then logs in, and expects exactly one balloon whose text begins with the no-keyring message. It then remembers a different password, stores and logs in again, and still expects one balloon. Tests with a private bus should then cover moving a password at Load, the empty row left behind, reads filled from the keyring, and clearing a password removing its keyring entry.